Building the material lists for an order's positions means loading the whole order file, every furniture kit's item list included. Those lists are not needed for that work, and reading them into memory makes the load much more expensive than necessary. Material lists should load the order cheaply, dropping the kit items while still reading the file correctly and checking its records.

Right now TrxfFurnComp::Load reads the kit's header strings and fields, then a count from ReadCount(kItemRecordSize). After ClearItems it reserves that many slots and loads a freshly allocated TrxfFurnItem for each record. The stream is sequential, so I can't seek past the item block. The records still have to be read, or everything after them in the stream is misread. What costs is the allocating and keeping. So with a skip mode, I load every record into one reused TrxfFurnItem owned by this and return, which leaves Items empty after ClearItems. Each record is still checked exactly as a normal load checks it.

The mode needs to reach the kit from the order. It goes through TrxfOrder::ReadRecord and ReadLists, then TrxfConstruction::Load, then TrxfFlugel::Load, and finally into FurnComp->Load. Every existing call passes Keep or gets it as a default. An order loaded this way holds only part of the file. The partial source therefore has to remember the path whatever the outcome, so the file can't be saved over. A test should check that a skip load leaves the kits with empty item lists but the same other fields as a full load, and that positions after the kits still read correctly.